Each status poll and each totals refresh gets slow as the video library grows. Counting one account's videos for a day walks every stored record, and that happens for every account on every update. The status reply also walks all records to count saved videos, and it builds full account control records only to add up limits. I want these numbers to cost about the same no matter how many records there are. They must stay exactly equal to what a full scan gives, through loading, recording, trimming, deleting and every change to a record's saved state.

Today `videos_created_on` loops over `records_` on every call. It compares the start of each `created_at` with the date and, when an account is given, matches `account_id`. The comment above it says this runs for every account on every totals update, so the cost is accounts times records. It already avoids copying strings, so nothing more can be squeezed from the loop. The status builder adds a third walk that counts truthy `saved_at`. It also builds a control record for each account just to read `enabled`, `daily_limit` and `remaining`.

I will keep counts beside `records_`: per day and account, per day, and a saved total. These live in a separate counts object that `load` rebuilds. After that I update them in step with each mutation rather than recomputing. In `record_video`, a new record is added to the counts before it is inserted. If the list then grows past `MAX_VIDEOS`, every record from that index to the end comes off the counts before the erase. If `records_` somehow is not an array, it is reset and the counts are cleared along with it. `delete_video_records` removes each dropped position from the counts while it builds the kept list. I could instead mark the counts stale on every mutation and rebuild lazily, but `record_video` runs on every report, so that would just move the full scan somewhere else.

The saved count can change wherever `saved_at` is written. Those writes are spread over the job download step, job download finish, the save-download finish and the displacement branch of `settle_job_files`. I will send all of them through one private `set_saved_at`. It reads whether the old value was truthy, writes the new one, and tells the counts whether the saved state changed. The new state is taken as "non-empty", which matches truthiness for the strings written here. Any other direct write to `saved_at` elsewhere still needs a look.

The counts key on a fixed-length date prefix. When a caller passes a date of any other length, the prefix semantics of the old loop cannot be answered from the buckets. In that case I fall back to a plain scan kept on the counts type, so behaviour stays identical. The test seam is a real hole. `RecordSeam::videos` hands out a mutable reference to `records_`, and tests and a benchmark edit through it. So the seam sets a mutable stale flag, and the const `counts()` rebuilds the counts the next time someone asks. A test that keeps the reference after a use has to call the seam again, which is why the benchmark moves its call inside the loop.

Beyond this file, the header gains the counts member, the flag, a public `saved_count`, and the private helpers. Status switches to that saved count. Status also switches to a new `quota_totals` on the account registry. It sums enabled limits and counts accounts with remaining quota, using `videos_created_on` for today, so it no longer builds each control record.

Tests should check that, after every kind of change, the counted answers equal a full scan for several dates and accounts, with and without an account id. The changes to cover are load, a new record, an updated existing record, a trim past the cap, deletes, and `saved_at` going from empty to set and back. Tests should also confirm that a short or long date still gives the scan result. They should confirm that edits made through the seam show up on the next question. Finally, the status fields should keep the same values as before.